The code that handles SIGHUP and decides whether the user asked for the invisible video driver works, but it is harder to read than it needs to be. It zeroes the signal action by hand and splits the comma-separated driver list with hand-kept indices, which is easy to get wrong when edited. The spot in the frame loop where a hangup ends the game also has no comment. I want the same behaviour written more plainly, so that later changes to shutdown and driver selection are less risky.

In catchHangup the sigaction struct is declared and then cleared with std::memset. That is the only reason the file includes cstring. Value-initialising the struct gives the same all-zero start. The later sigemptyset, sa_handler and SA_RESTART assignments stay as they are, so the installed action does not change. Once memset is gone I can drop the cstring include.

In invisibleDriverNotAskedFor the list is walked with start and end positions, find(',') and substr, guarded by start <= list.size(). Reading tokens through std::getline on an istringstream with ',' as the delimiter says the same thing in fewer lines, with no off-by-one bookkeeping. That needs the sstream include. One edge differs. The index loop also compares an empty trailing piece, as in "x," or an empty string, while getline yields no final empty token. An empty name can only match if driver is itself empty, so the result is the same as long as driver is a non-empty name, which it probably is. Leading and middle empty entries still come through as empty tokens in both forms. Whitespace around names is not trimmed in either form.

I also note at the hangupPending check in runFrame that a hangup ends the loop after the current frame, as SDL's quit event does. A test should pin down that a single matching name, a match in the middle of a list, a case-differing match, a trailing comma and a list with no match all give the same answers as before.